Formatting numbers against a mask is slow when a batch formats many values. Each call to Format rounds through the general digit routine, which has to correct std::to_chars's ties-to-even into halves away from zero. Each call also builds its result in a heap-reserved std::string. I want Format to be noticeably cheaper for ordinary values and ordinary masks. Its output must stay byte-for-byte identical: the same rounding, signs, grouping and point handling. It must also keep working on compilers without a 128-bit integer type.

Today `roundedDigits` asks std::to_chars for the rounded digits. Its own comment notes that to_chars rounds ties to even, so the function has to find and fix exact ties to get halves away from zero. After that, `Format` works out how many decimals are shown and whether the point appears. It then reserves a std::string of roughly mask size plus integer length plus a third for commas, and appends the sign, literals and digits. That happens on every value. For the short results a batch usually produces, the reserve probably pushes the string past its inline capacity and forces a heap allocation that the final length would not need.

For rounding, I can do the work exactly in integers. A finite positive double is mantissa times 2^exponent. If the exponent is negative, magnitude times 10^decimals equals mantissa times 10^decimals shifted right by -exponent. With decimals capped at 17, the mantissa is below 2^53 and 10^17 is below 2^57, so the product fits comfortably in unsigned __int128. The quotient and the remainder then give the rounding directly: a remainder of at least half of 2^shift means round up, which is away from zero because the magnitude is positive. This avoids the to_chars call and the tie repair. I keep it behind `__SIZEOF_INT128__`, with a stub that returns false otherwise, so the general path stays the fallback and the reference.

The fast path has to decline anything it cannot handle exactly. That covers more than 17 decimals, zero and subnormals (biased exponent 0), a non-negative exponent, an exponent below -120 (to keep the shift well inside 128 bits), and a rounded quotient of 2^63 or more. When it accepts, I write the quotient's digits in reverse. I pad with zeros so there are at least decimals+1 digits, which guarantees a leading integer digit. Then I fill `d.integer`, `d.fraction` and their lengths, and set `d.zero` from the quotient. I start at buffer+1, as the general path does. `Format` already sets buffer[0] to '0'. I still need to check that `kDigitBuffer` holds up to 19 digits plus the point at that offset.

For the output, I want the same writer to fill either a fixed stack buffer or a std::string. I move the body that writes sign, literals and digits into a template `writeFormatted` over the output type, and make `appendInteger` a template too. A small struct with a 128-byte array and a `push_back` serves as the stack target. I pick it only when a conservative bound fits: one sign character, every mask character, and an integer part of mask digits plus value digits with one comma per three. Otherwise I reserve that bound in a std::string as before. A pooled or thread-local string would still need copying into the return value, so a plain stack buffer is simpler. The `push_back` does no bounds check, so the bound must really be an upper limit on what `writeFormatted` can emit. That needs careful thought against the mask-walking code.

The decimals and point logic stays in `Format` unchanged. Only where the bytes land changes, so grouping, literals and the plus sign should come out the same.

Tests should compare the fast path against the general path across many values and every decimal count up to 17. They need exact ties such as 0.5, 2.5 and 0.125 at two places, plus negative values rounding to zero, to check the sign suppression. They should cover zero, subnormals, values at and above 2^52, and decimals above 17. On the output side, I want masks long enough to exceed the 128-byte bound, plus large grouped integers near that limit, to exercise both output paths.